Folder listings currently come out in whatever order the file system happens to return. That makes results depend on the machine and leaves the tests that mirror them fragile. Listings should be in a fixed order: by name with a-z read as A-Z, and ties broken by the plain bytes.

This fuzz helper's Listing walks fs::directory_iterator, drops names starting with ".", and returns the rest in directory order. That order is not defined. Because the program's folder listing now sorts its entries into a fixed order, the fuzz oracle has to produce the same order, or its comparisons will flag every readdir permutation as a mismatch. I build a key for each name by folding only ASCII a-z to upper case, so no locale is involved and other bytes stay as they are. I keep each key paired with its original name and std::sort the pairs. Pair comparison orders by the folded key first and then by the raw name. That gives the same tie-break between "a" and "A" as the program's comparator. The folded strings have equal length whenever the names do, so a shorter name still sorts before a longer one that starts with it.

Another option is calling the library's ListingOrder comparator directly. Reimplementing it here keeps the oracle independent, so a bug in that comparator can't hide itself. Hidden names are filtered before sorting, as before. The test helper needs the same treatment, and a test should pin down case ties and prefix names.